The main engine's band work and the summing (priority) engine's band work each declare the same block of fields: the sample count, the band range, the five amounts, the roll-off weights pointer, the coefficients and the envelope. Their callers also each fill those fields from the block settings line by line, including copying the roll-off weights into a scratch array. The two copies can drift apart when one engine gains a parameter or changes how it is filled. I want both engines to share a single definition of that common work and a single place that fills it, with no change in behaviour.

Today `MainBandWork` and `PriorityBandWork` each declare numSamples, startBand, endBand, moreAmount, thresholdGain, saturationAmount, outputGain, tightenAmount, weights, coefficients and envelope separately. `correctBands` and `correctPriorityBands` each copy `bandRolloffWeights` into their own bank's scratch slot (`weightScratch` for the main bank, `priorityWeightScratch` for the priority bank). Then they assign the same fields from `BlockSettings`, `bands.coefficients()` and the processor's envelope attack and release. The only real differences are which bank and which scratch index are used.

I'll pull the common fields into a base struct `BandStage` and have both work structs inherit from it. The engine-specific fields stay in the derived structs: the sidechain flags, alignment and conflict for the main engine, and the active mask, tracks, gates and priority banks for the summing one. A helper, `bandStageOf`, takes the processor, settings, bank storage and scratch index. It copies the weights into that scratch and returns a filled `BandStage`. Each caller assigns it through a static_cast to the base reference, which slices the result in cleanly and leaves the derived fields default until they are set afterwards. I prefer this to a helper that takes the base by reference, because returning a value keeps the helper free of any derived type. I prefer it to a plain composed member because the band stage code can keep reading `w.moreAmount` and the other fields directly. The header needs a forward declaration of `BandLaneStorage`.

The edge to watch is ordering. In `correctBands`, `updateRolloffWeights` must still run before the helper copies the weights. `correctPriorityBands` copies whatever is current and should not silently start depending on something else. A test should check that both engines give bit-identical output to before for the same settings, with and without a sidechain, and that each weights pointer lands in its own bank's scratch.